Exporting a wallet to a pipe or a device path, such as a FIFO or /dev/stdout, should write the export straight into it instead of staging a file and renaming it over the path. Separately, an export from a wallet with a damaged page should fail with the reason rather than quietly leave out cards. Both matter so that a script gets either the whole export or an error.

Today writeFile always creates a staged file beside the path, writes the export into it, renames it over the target with replaceAtomically and then sets owner-only permissions. For a FIFO or a character device that is wrong: the rename replaces the pipe or device node with a regular file, and nothing reaches the reader. I want writeFile to check FileOps::isStream and, for a stream, hand off to a private writeStream. That opens the path write-only with O_NOCTTY and O_CLOEXEC and no O_CREAT, wraps the descriptor in a QFile, writes, and reports a failed flush. A stream has no staging and no rename, so owner-only permissions apply only to the regular-file path. There they become a replaceAtomically argument rather than a chmod afterwards, and a failed staged file is cleaned up with discardStagedFile.

The other gap is in the store-based write. A damaged page can hide rows from forEachCard without any error, so the export could look complete. I plan to run CardDb::probe with EveryPage before the scan and fail with its message, and to update the header comment for this. Tests should cover a FIFO target receiving the export with no stray file left in its folder, and a damaged wallet export returning false with a reason.